Opening a picture in the viewer blocks the whole window until the file is decoded. While a large image loads, the commands cannot be used. Stepping through a folder with Next or Prior means waiting for every picture in between to finish decoding. The wanted outcome has three parts. Commands such as Open, Open Folder, Next and Prior return at once and the window stays responsive. When several steps come in quickly, only the last one asked for ends up shown. Esc drops a picture that is still on its way and keeps the current one on screen.

Today ShowImage in the core bumps viewGeneration_, prepares the loading parameters and calls io.LoadFromFile on the calling thread, then updates the panels and commands. The only way the UI breathes during a load is ShowLoadProgress calling processEvents with user input excluded, so the user cannot act until the bitmap is done. The image-view tests depend on this: Show() does ShowImage followed by a single QApplication::processEvents, and the open, drop and folder-step tests check sFN, the panels and the view centre right after triggering the action.

I plan to give the core an optional task runner in its ports. When the runner is present, ShowImage hands a job to a loader and returns. The result comes back on the UI thread, where I apply it, show the panels, enable the commands, call an optional `shown` callback and preload the neighbours. Without a runner the old synchronous path stays, so core tests without Qt keep working. I prefer this to pumping a full event loop inside LoadFromFile. A nested loop would let a second Next re-enter ShowImage in the middle of a decode, and every "last one wins" question would become a reentrancy problem. I check a generation stamp captured per request against viewGeneration_ before applying a result, so a paste or a close made meanwhile wins over a late picture.

Decoding on a worker means loaders run concurrently with whatever the window loads, such as pages. They share process-wide state: settings, colour profiles and the CMYK transform. I want a loader test that decodes the same files alone and then on four threads twice over, and compares digests. That pins down that concurrent loaders give the pictures a single loader gives. Whether that shared state really is thread-safe still needs a look while writing it.

The remaining edge cases are these. An error on the worker has to reach the same error box as before, so I rethrow the stored exception from the completion after ShowLoadResult(false), inside the Run wrapper. Progress from the worker has its own handler, which shows the bar without processEvents. Esc gets a shortcut that abandons the load and hides the bar. I also track stepDirection_ so preloading favours the next picture in the direction the user is stepping.

Every test that used to rely on a synchronous ShowImage now needs to wait for the picture. I add a shared WaitForPicture helper and call it after Show, after the dialog open, after the drop, in each folder step and in the error test. The dialogs test that checks actMail also needs it, since the command is enabled only when the picture arrives.

The new test pins down the behaviour itself. After actOpenFolder returns, Loading() is still true. Two quick actNext triggers then end on c.bmp with "3 / 3", a blue centre and a hidden progress bar. I make a and b 600 by 400 so their decodes take measurable time, and c tiny. Two actPrior triggers then land on a.bmp with a red centre, which exercises the preloaded neighbour b and a fresh decode of a. No messages may appear at any point.